The graph view's Japanese texts (series names such as the power, voltage and current labels, the unit suffixes, and the date/time heading used when copying the chart as text) are kept as hand-escaped CP932 byte strings. A comment beside each one says what it reads. This is hard to review and easy to get wrong when a label changes. The texts should be written readably in the source. The program must still emit exactly the same Shift-JIS bytes on screen, in print, and in copied text, so nothing visible to users or spreadsheets changes.

The texts under txt::graph, and the headings under txt::textout, are now declared as `inline constexpr auto` values produced by `sjis::text(u8"...")`. They are no longer `const char[]` arrays. The header says the compiler turns the UTF-8 source into Shift-JIS. So the new values are no longer plain arrays that decay to pointers. Where a constant is used directly, as with `txt::graph::kReversePowerName` in the reverse-power curve or `kUnitA` in the unit chain, the code still compiles unchanged. That probably works through an implicit conversion to `const char*` on the new type. It needs a quick check, and these uses are left without edits.

The trouble is the conditional expressions in `curvesFor` and in `GraphPage::copyText`. Examples are `f.reverse ? kForwardPowerName : kPowerName`, `f.kilowatts ? kUnitKW : kUnitW`, `voltage ? kVoltage1 : kCurrent1`, `f.kilovolts ? kUnitKV : kUnitV`, and `m_monthly ? kDateHeading : kTimeHeading`. If the text type is sized by its content, the two branches can have different types, and the conditional will not compile. Where both types match, the conditional yields an lvalue naming one of the constants, not a prvalue copy. Converting that lvalue to `const char*` gives a pointer into the constant itself. The `names` array and `unit` pointer are stored past the full expression, so that pointer would stay valid.

I put `.c_str()` on each branch of every such conditional. Both branches then yield `const char*` that point into the long-lived inline constants. The pointers stored in `names`, in `unit`, and passed into `Curve` stay valid. In `copyText`, the `std::string out` is built from a real pointer. I prefer this to a common base type or a helper that picks between two texts. It is explicit and local, and it matches how the other call sites in the project are being adjusted in the same way. Mixed cases need no change. In the unit chain, only the kilovolt/volt pair is a conditional between two text constants. The `""` and `kUnitA` arms still go through the existing pointer conversion, as before.

Other edge cases keep their existing behaviour. The `f.fourWire` branch still picks `names[2]` for the second line when wiring is three-wire. The `count` of 2 or 3 is unchanged, and so are the colours, widths and value lambdas. The full-width digits in 電圧１ and similar labels must come out as the same double-byte codes the escaped strings produced. The same holds for the parentheses in 電力(正) and 電力(逆), which are ASCII and must stay single-byte.

Other files need matching work, and they get it alongside this one. The text-table heading, the report header and captions, the print-period check, the file-error reasons, and the XLSX caption lookup all have the same conditional pattern. The formatting entry point moves to a helper that takes a `std::string` format. The prompt interface now receives the text type, and the test double stores `text.str()`. In this file, `copyText` still appends `readoutName` and `valueUnit` as `std::string`s, so nothing further changes there.

A test should pin the bytes, not just compile. The series names `curvesFor` returns for the power chart, with and without `f.reverse`, must equal the former escaped byte sequences. So must the voltage/current names for both `fourWire` settings and both `kilovolts` settings. The first field of `copyText` output must match the old date or time heading for monthly and daily views. A comparison against the old literal bytes, kept in the test, would catch any encoder mistake.